A chat request can carry a huge number of tool calls, even empty ones like `{}`, and each one is judged at roughly fixed cost. A small body can therefore trigger far more work than its size suggests. Requests holding more calls than a size-based allowance should be refused up front, with a 413, before any judging happens.

Today `handle_chat` calls `collect_openai_tool_calls` or `collect_anthropic_tool_calls` and then judges every call it gets back. Judging a call costs about a kilobyte and an event no matter how small the call is. An OpenAI `tool_calls` array of `{}` entries, or an Anthropic content array of `{"type":"tool_use"}` blocks, therefore buys far more work per byte than real traffic does. I want to reject such requests before building any `CollectedToolCall`. So I'll add `count_openai_tool_calls` and `count_anthropic_tool_calls`, which walk the same structure the collectors do but allocate nothing. I'll also add `call_allowance`, a fixed 4096 plus one call per 128 bytes of body. That keeps cost proportional to size while leaving real conversations far below the limit.

The counts must agree exactly with what collection would return. To make that hold, I'll factor `tool_calls_of`, `content_of` and `block_type` out of the collectors and share them between the counters and the collectors. The collector tests get a parameterised twin that compares the count with the size of the expected list. A route test should build a 128 KiB body holding one call more than the allowance, for both dialects. It should check for a 413, the exact refusal text, and probably that nothing reaches the provider.